The body-file fuzz target's seed corpus has no bodies whose saved callbacks name something of the wrong kind. There are no carriers naming the engine's stream readers and writers, engine callbacks, library procedures or unknown names. There is no emitter item naming a carrier's per-step call, and no script function that is not a script procedure. The loader is meant to keep such values as read and leave them uncalled. The seed tool should write bodies of each kind into the body-file seeds, so fuzzing starts from these cases instead of having to find them.

Today the seed tool writes object streams, the script seeds for the body-file and Lisp-value targets, and the name dictionary. Every body it writes has callbacks that resolve to what they claim to be. The loading side is changing. A carrier's unresolved names now read back as given. An item with no resolved function saves its unresolved name. A script function is called only when it is a lambda list; anything else is logged and kept. The fuzzer should reach those branches from the first input rather than by chance, so I am adding a seed writer for them.

For carriers I use the public calls: QE_MakeEmptyXPhBody, QE_XPhBodySetCFunction with a QE_CFunctionDesc, QE_XPhBodySaveToFile, then delete. The save writes the names as the body holds them, which is what the fuzzer should start from, so I write no bytes by hand. There are three files. The first names stream functions such as TE_LF, TS_SF, a frame's load function and a character's save function. The second names engine callbacks such as ZevExternGCFuncCFunc and ZevXPhBodyParticleCFunc. The third names library-style strings: a real library procedure, a leading-space name, "NoSuchFunction", and a plug-in name. Each sits in a slot of the wrong kind or resolves to nothing. All of this runs between QE_PhOnlyInit and QE_PhOnlyFinal, like the other writers.

An emitter is easier to build through the script interface than by hand. I start a TZevLispTextInterpreter and set LispHost. I load lbox.x from QE_DATA_DIR and attach a particle item "smoke" with XPhBodySetParticle. To get the body back into C++, I register a small host function under a name private to the tool and call it through QLPlugInXPhBodyCall. It stores the handle in a file-level pointer and returns 1. QEBody turns the handle into the character. If the load fails or the item is not found, that seed is skipped rather than crashing the tool.

For the emitter seed I swap the item's Function for ZevExternGCFuncCFunc, save, and restore the original at once. Left in place, the carrier call would take the emitter for a carrier if the body were ever stepped or torn down during this run. For the script-function seed I use a quoted (while t). I intern "loop", fetch its value into ScriptFunction, set ScriptFunctionSet, and save. That value is not a lambda list, and calling it would never return, so it is the worst case the loader has to refuse. Afterwards I clear ScriptFunction and reset ScriptFunctionSet, so nothing runs the loop before QE_PhOnlyFinal. I reset LispHost to null before final, so no dangling host pointer outlives the interpreter on the stack.

Several headers are needed: QECallbacks and QEContext for QE_RegisterFunction and QEBody, and ZevLispSymbols and ZevLispValues for LispIntern and LispAtom. The call goes into main after the script seeds and writes into the same body-file directory.

The loader behaviour is pinned by the callback tests. Each such body loads, steps without the call, logs why, and saves back to the same bytes. For the seeds, it would be worth checking that each new file exists after running the tool, loads, and re-saves byte-identically. The script-loop seed in particular must load without hanging. That shows the seeds exercise the refusal paths instead of being rejected early as malformed.